Under load, the playback cushion's drift correction sometimes fires even though the clocks are equal. A single long window that runs past the dead band, for instance because of a burst of late arrivals, is enough to trigger a correction, and that correction shifts the delay. The minute-long soak at 512 frames should stay bit-exact at one constant delay, with no correction at equal clocks, even on a busy machine.

Today, once the reference level is known, OnArrival sets pendingCorrection_ to mean minus reference_ whenever a single long window's mean falls outside deadBandFrames_ (3 ms). A real clock difference persists from window to window. A burst of late arrivals under load only moves one window. So one noisy window is mistaken for drift and the delay jumps. I'll keep the long-window mean, but require two consecutive windows beyond the band on the same side. I'll record the previous window's deviation in a new member, lastDeviation_, which is 0 when there was none. I considered only widening the band, but that alone would still let any large single outlier through. I am also widening it a little, to 4 ms, which still stays well below the 20 ms margin.

When both windows agree, I'll correct by the smaller of the two deviations, so an outlier never drives the step size. After a correction, lastDeviation_ goes to 0, so the next window starts a fresh count rather than correcting again on stale evidence. A window inside the band, or on the opposite side, replaces or clears it. Reset must zero lastDeviation_. I also want the branch that skips the drift check to clear it, so the "in a row" condition really means adjacent evaluated windows. The header gains the field. The soak test should check that driftCorrections stays 0 at equal clocks, that there are at most two gaps, and that the mismatched frames are too few in all to mean the delay moved.